Verifying a PDF's detached signatures is wasteful and fragile today. For each signature the verifier moves the second signed byte range in the file's buffer so it sits right after the first, digests the joined run, and then puts the bytes back. The adbe.pkcs7.sha1 path digests the ranges again on its own. A file with several signatures gets read over and over. The verifier should instead take a digest of the signed byte ranges that the caller computed in one pass over the file, and check the signer against that. The file's bytes should not be modified while this happens.

Right now CSignerInfo::verifySignature only accepts a CASN1OctetString of content. So verifyDetached builds a JoinedRanges: it memmoves the second range down behind the first, wraps the run as a CASN1Content view, and verifySigner then digests it via digestContent. The destructor moves everything back. verifySha1 runs its own SHA-1 over the two ranges. The result is that every signature rereads most of the file and temporarily rewrites the caller's buffer. The PDF side can instead digest the common prefix once and fork a ZelDigest copy for each signature's tail. What the CMS layer needs is a way to accept that precomputed digest.

I'll add a ContentDigest struct in this header, holding the algorithm, up to 32 bytes, and a length where 0 means not computed. I'll also add a verifySignature overload that takes it. Inside, a small SignedContent wrapper gives verifySigner a single digest(algorithm, out) call. For a real octet string it digests in place as before. For a ContentDigest it copies the value only when the algorithm matches and the length is nonzero, and otherwise returns 0. A zero length has to make the signer fail; it must never be compared as an empty digest. The caller has to know which algorithm to digest under before it verifies anything, so digestNamedBy becomes the public getNamedDigest on CSignerInfo. It accepts a digest OID or a <digest>WithRSAEncryption OID, and it must not throw. This header now needs ZelRSA.h for RSADigestAlgorithm. verifySha1 should read the SHA-1 from the same ContentDigest and also treat length 0 as a mismatch.

The edge case that matters is a mismatch: digestAlgorithm names one digest while the signature value names another. That case is refused, with an explicit message now. For the PDF path it means a caller digest under a different algorithm is refused, not silently recomputed. Tests should pin down that ZelDigest copies fork correctly, with a prefix that ends inside a block and one that ends on a block boundary, for both SHA-1 and SHA-256. I'd also add a verification through the new overload, plus a refusal test for a wrong algorithm and for length 0.